The window tests keep every game's script as a hard-coded table in the C++ source: the steps, the sound span, which folder the game lives in. Adding or tweaking a played game means editing and recompiling the test and reading quoted step strings inside braces, while the headless scenario suites are moving to expect files that sit next to their games. The window games should be described the same way, in a plain file beside each game folder. Then anyone writing a game can also write its playthrough without touching C++.

Today `kGames` is an array of `Game` values. Each has a `const char*` name, a vector of step strings, an optional `sound_ms`, an optional `prepare` function and an optional `folder` for games that share one directory. Skip and backlog both run the "pages" game. `Play` falls back to the name when no folder is given. The comments on each entry explain what the steps exercise, but they are C++ comments in the middle of an aggregate initialiser. The other suites are turning their `ScenarioCase` tables into expect files read by a shared runner, so this file is the odd one out.

I want each playthrough in a `NAME.steps` file inside its game folder. That makes the folder simply the file's parent directory and the name its stem, so `folder` and `name` both become `std::string` and the fallback goes away. The one thing besides steps is the sound span. I'll let a `sound MS` line set it. Blank lines and `#` lines are commentary, which is where the explanations move. I find the files with a recursive directory walk over tests/window. That walk's order isn't defined, so I sort by name, because the test names come from it and should be stable. Names now have to be unique across folders, since skip and backlog both live under pages. The preparers can't live in a text file, so a small name-to-function table stays in C++: MakeGradient for transition and fullscreen, MakeBeat, MakeMusic, MakeTrack, MakeMovie.

`SkipUnseen` wrote an adv.ini into the copy for the skip game only. With skip and backlog sharing a folder, that setting has to come from somewhere else. Probably the pages folder's own settings file carries it, but I need to check that backlog still behaves the same with it present.

While I'm here I'll trim what the shared support code now provides. `ReadFile` is used by the other suites too, so the local copy goes and so does `<fstream>`. `WavData` walked the RIFF chunks looking for "data", but adv writes its WAV files with a fixed 44-byte header, so skipping 44 bytes is enough. I'll leave a comment saying why. `KeySym`'s linear search becomes a `std::map`, so I check with `contains` and fetch with `at`. The two filter loops in `ExpectSameOnsets` become one lambda. `MakeMusic` and `MakeTrack` share a `kBurst` tone. On a shot mismatch I'll drop writing the window's picture to a PNG and use a plain `EXPECT_EQ(bad, 0)`. The message still gives the shot, its time, the window's width and the log. That removes the png_writer dependency, at the cost of no picture to look at when a shot fails.

Each game needs a .steps file holding exactly its old steps: choices, transition, fullscreen, beat (sound 2600), music and cdloop (1400), movie (3100), and skip and backlog under pages. The old comments, including why music stops a second after the compared span, should move into these files as `#` lines. Games that had their own folder keep it, and their .steps file goes inside it.

To test this, every old case should still come up under the same gtest name and pass. A missing or misnamed file would silently drop a case, so the list of instantiated names is worth checking once. The sound comparison should still find the onsets after the 44-byte skip, and an unknown key name should still fail the step.